AVOIDPAGES$ can't yet leave a page out of only some languages. When a language build runs, a page the author wants omitted for one language is still written, counted and linked. Such a page should be skipped for that language only. Authors need this when a page exists in some languages but not in others.

Today `_buildLanguagePages` works out each page's output path and checks it against `written` for duplicate labels, then writes the page. Nothing asks whether AVOIDPAGES$ leaves this page out of `job.language`. So a page marked for exclusion in, say, Spanish still produces a Spanish file. The new per-language check `_navLeftOut` goes right after `event.output` is set and before the duplicate check. A left-out page is then logged as skipped, told as `PageDecision::kSkipped` with 0, and the loop continues. The page is neither written nor counted, and it doesn't reach the duplicate set, so it can't trigger a false duplicate warning.

The same predicate also has to apply in `_buildBranch`, the tail and the manifest, so that single-branch builds and incremental bookkeeping agree. The sitemap and hreflang output have to drop the language too, and LANG_SEL has to link that language's home page instead. A test should check that a page left out of one language writes no file for that language and still builds in the others.